When a command has a very long working directory or a very long body, the command inspector stops showing everything. In the Recent Runs list, the exit code at the end of a row can be cut off or pushed out of sight by the directory beside it. The working-directory value is not broken at folder boundaries. A command with thousands of lines makes the command block grow without limit. Every value should stay readable: exit codes whole and visible, directories wrapped between folder names, and long commands capped at about ten lines with scrolling for the rest.

The inspector currently shows Recent Runs rows as item widgets inside a QListWidget. Each row holds a directory label beside an exit-code label. Nothing there seems to stop a long directory from taking the row's width, so the code label either gets squeezed below its size hint or sits past the right edge of the viewport. The working-directory value in the details is one label with no break points a human would choose. Wrapping, if it happens at all, can fall in the middle of a folder name. The command block probably sizes itself to its text, so a 5000-line command makes the panel enormous.

For the rows, the code label needs a fixed or preferred size policy that never shrinks below its size hint. The directory label is the part that should give way, by eliding or shrinking. The row width should follow the list viewport's width, not the content. For the directory value, I want explicit line breaks inserted after a '/' when a segment would overflow. That is better than relying on QLabel's word wrap, which treats a path without spaces as one word. For the command block, I plan to wrap the text label in a scroll area whose height is limited to about ten lines of the label's font line spacing. The block should also expose that scroll area and text label so that tests, and probably the Copy handling, can reach them.

There are edge cases. A single folder name longer than the available width still cannot break at a slash, and it should not be split mid-name. A short command should leave the block at its natural height with no scroll range. The inserted breaks must stay out of the copied value, or the copied path would differ from the real one. Another change makes the inspector's selectable labels copyable from the Edit menu, so the underlying text for copying needs a look.

Several other things must be adjusted. The command block class gains accessors for its scroll area and text label. The code that builds Recent Runs rows needs the new size policies. The directory formatting has to be applied wherever the details are filled in.

The test should load two failing runs with long directories and answer the runs query. For each row, it checks that the "255" label is at least its size hint wide and that its right edge, mapped into the viewport, is within the viewport width. It also checks that the shown directory contains a newline and that every newline follows a '/'. Finally, after selecting the 5000-line command, it checks that the block is no taller than twelve line spacings, that a scroll area exists, and that its vertical scrollbar has a positive maximum.